LongWork's Host is installed and looked up through its own pair of global functions, setHost and host, rather than the shared Installed mechanism the rest of the project probably uses. The host should be installed and found the same uniform way, so that there is one convention for program-wide services.

Today the LongWork header declares setHost(Host*) and host() as free functions, and callers install the program's host through them. LongWorkHost's constructor calls setHost(this). Its destructor clears the slot only if host() still returns this. The checkup panel test saves the launched program's host, lets its own LongWorkHost take over, and puts the saved one back with setHost afterwards. A bespoke setter and getter pair for one interface duplicates what the project's Installed template in text/Installed.h likely already provides. I would rather use that than keep a one-off mechanism.

I will include text/Installed.h and drop the two declarations. I will note in the Host comment that the program installs one as Installed<LongWork::Host>. The definitions of setHost and host in the source file, and any reads of host() inside Scope, still need a look and must switch to Installed<LongWork::Host>::installed(). LongWorkHost keeps its guarded clear so a stale host is never left installed. The test's save-and-restore also moves to install and installed. The existing cancelled-update test should still pass, which pins down that a newly installed host replaces the launched one and that restoring the saved host works.